The two lookup tables that map file codes to procedures, `kFurther` and `kDispatch`, have trailing comments that are out of line. In `kFurther`, the first three entries' comments sit short of the column used by the "IR-PUBBL" row. In `kDispatch`, the "IC-SOC", "IC2-SOC", "IS-QUA" and "IS-EXP" rows sit a column or so off from their neighbours. These comments name the procedure each row stands for, so uneven columns make the tables harder to scan. Please line the comments up consistently, with no change to any table value.

Both tables are `constexpr std::array` initializers. Each row ends with a `//` comment naming the procedure it replaces, such as `SegnaIrapIC1`, `TrasfIrapIC1` or `TrasfIsExp`. In `kFurther`, the "IR-PUBBL" row is the longest, and its comment sets a column the other three rows don't reach. In `kDispatch`, most rows put their comment at one shared column. The "IC-SOC" and "IC2-SOC" rows overshoot it by one space, "IS-QUA" overshoots by one, and "IS-EXP" falls one short. The cause is probably rows being edited or added one at a time, with nobody realigning the comment column afterwards.

The fix is whitespace only. I move each stray comment so it starts in the column its neighbours use. In `kFurther`, that means padding the first three rows out to the "IR-PUBBL" comment column. In `kDispatch`, I remove one space from the "IC-SOC", "IC2-SOC" and "IS-QUA" rows and add one to "IS-EXP". I leave the header comment line above `kDispatch` ("file preparation rows call flag kind transfer") alone. I also leave the field order, the file codes, the `Prepare::` and `Call::` enumerators, the numeric fields (142, 831, 832, 833) and the function pointers exactly as they are.

I could also reorder rows, or pad every field into fixed columns the way the header comment suggests. I'd rather not. That would touch every line, make the history noisy, and risk silently editing a value in a table whose order `FindDispatch` may depend on. Keeping to the comment column keeps the edit small and easy to review. If the project runs a formatter that aligns trailing comments, this alignment should probably match its output, so the tables don't drift back. That still needs a look against the project's format settings.

There are a few edge cases. Every row has to keep exactly one separating comma and its closing brace. The comment text, which records the old procedure names, must stay byte-identical. No row may be dropped, because the declared sizes, 4 for `kFurther` and 21 for `kDispatch`, have to keep matching the initializer counts, and the build will not complain about a missing row; it will quietly value-initialize the leftover entry. Nothing else in the file or the wider project should need to change, since the compiled tables are identical.

No behavioural test can tell the before and after apart. The check is that the file still compiles, that the existing tests covering `FindDispatch` and the further-procedure lookup still pass unchanged, and that a whitespace-insensitive comparison shows no other difference. If there is a format check in CI, it should pass on this file afterwards.